The bridge tests have two ways to stub a Java method that returns a long. One answers silently. The other also records each call. Because of this, some Java calls, such as the presentation-space size query and the visibility check, never appear in the recorded calls, so tests cannot assert them. All stubbed long-returning calls should be recorded the same way, so tests see every call the code makes.

Today `BridgeTest::DefineLong` installs a "()J" body that only returns the given value, while `Record` also logs the call into `calls_`. The window-status tests use `DefineLong` for "IsVisible", and the dispatch tests use it for "GetPSSize", "GetPSSizeRows" and "GetPSSizeCols". Those calls are therefore invisible. This is why the copy test asserts `calls_.size()` as 2 for the field copy but 1 for the others: the size query is missing from the count. Keeping two nearly identical helpers invites this gap, so I will drop `DefineLong` from `BridgeTest` and use `Record` with "()J" everywhere. Giving `DefineLong` recording as well would only keep a redundant name.

Once the size query is recorded, the copy test's expectation becomes 2 in every case, with a message that it is the size, then the copy. The tests re-stub "IsVisible" and the row and column sizes several times with different values, so `Record` must let a later definition replace an earlier one the way `Define` does. That probably holds, but I still need to check it. After `calls_.clear()` in the failing-size part, the recorded size call should appear without a copy. I also need to look at other test files for remaining `DefineLong` uses, because they will stop compiling.